With the trace now masking secrets by where they sit in a command or answer, rather than by matching their text, the Greek form's key stored in RegNo has no declared position. Its value can appear in plain text in the fiscal identity answer whenever the device does not report Greece. Every operation on the page should mark that spot so traces mask the key whatever country the device reports.

Today the Greek RegNo field carries `secret = true`, its place and its record accessors, but nothing says where the key shows up on the wire. Masking used to work because `CountryForm::secrets` gathered the typed and read values, styled copies included, and the trace replaced them as text. That value matching is going away in favour of `addSecretParameter` and `addSecretAnswer`, which mask by command and index. The trace's `maskedAnswer` still masks `GreekKeyField` of `protocol::FiscalIdentity` by itself, but only when `greekDevice` is set. A device reporting another country would leave the key readable unless the form declares the position itself.

So I give the field's spec an answer position of `protocol::FiscalIdentity`, field 1. That is the second tab-separated field, which is probably the same slot as `GreekKeyField`. `maskedAnswer` already skips that pair on a Greek device, so the field is not masked twice, and `addSecretAnswer` drops duplicates. The file needs the protocol header. The test should check that both `prepareRead` and `fillParameters` leave exactly one `{FiscalIdentity, 1}` in `SecretAnswers`. It should also check that `maskedRecord` masks RegNo while TaxNo stays as it was.